The MQTT client has three gaps. The broker can send a message of any size, and we have to take all of it into memory. When an accepted connection drops, the library keeps our unacknowledged messages and sends them again after reconnecting, sometimes after newer ones, so an old retained state can end up as the broker's last word. Publish also queues without limit, so a burst of work piles up inside the library. I want incoming packets capped in size and stale messages never resent. Outgoing publishing should be bounded, and the caller should be told when it may publish again.

Today Configure makes the client threaded, turns on TCP_NODELAY and sets the will and the other options. Run then loops: each attempt calls mosquitto_connect_async with the host, port and keep-alive, and drives mosquitto_loop until the result stops being success. After that it resets the backoff if the broker had accepted us, and waits before the next try. Publish only checks that we are connected and hands the message to mosquitto_publish at QoS 1. OnConnect turns a refusal into text with mosquitto_connack_string and adds a credentials hint for codes 4 and 5.

The stale-message problem comes from the library. QoS 1 messages that were not acknowledged stay in its queue through a reconnect and are sent again afterwards. The caller republishes everything on a new connection, so those leftovers can land after the fresh state, and a retained one then overrides it. Nothing limits the library's queue either. On the incoming side, MQTT 3.1.1 gives us no way to tell the broker how much we will accept. MQTT 5's maximum packet size property does, so the client has to speak version 5.

I switch the protocol version in Configure. The first attempt goes through mosquitto_connect_bind_v5 with the property built from the configured maximum packet size. The library keeps the connect properties for later attempts, so those use mosquitto_reconnect_async. Calling connect_async every time would be simpler, but it cannot carry properties. To drop the leftovers I reinitialise the client after any accepted session is lost, with a clean session and the same user pointer, and run Configure again. The library offers no call to empty its outgoing queue, so starting over is the clean way. Reinitialising also discards the stored properties, so I mark the client fresh, and the next attempt goes through the first-connect path again. Attempts the broker never accepted keep reconnecting without a reset. If reinitialise fails I return without configuring; if Configure reports a problem I log it.

Thread safety changes with this. Renew takes mutex_, so Publish holds the same mutex across its mosquitto_publish call, and Stop takes it around mosquitto_disconnect. That way the client is never reinitialised in the middle of those calls. Holding the lock in Publish has a second benefit: OnPublish also takes the mutex, so the acknowledgement of a message cannot be processed before Publish has recorded its id. Refusals now use MQTT 5 reason codes with mosquitto_reason_string; the library maps a 3.1.1 broker's answers onto those codes. The credentials hint then keys on the bad-username-or-password and not-authorized codes.

For backpressure I keep a set of unacknowledged ids. Publish refuses once the set reaches the configured maximum and remembers that it refused. OnPublish erases each acknowledged id. When a refusal is pending and the set is down to half the maximum or less, it clears the flag and calls a new drained event, outside the lock. OnConnect clears both the set and the flag, because the caller republishes everything on a new session. The header needs the new options, the event, the set and the private helpers. The face has to wire the event to a catch-up and pass its settings through. I also want its republishes coalesced so that repeated announcements do not flood the new limit.

Tests should pin down the following. Publish fails at exactly the limit. The drained event fires once, and only after the count falls to half. An acknowledgement that races the publish is counted correctly. A new connection resets the count. After an accepted connection drops, the old messages are not sent again. The connect carries the maximum packet size, and bad credentials still produce the hint.